By default the MX audio reader emulator encodes its bursts with whatever line code the default value gives, not a chosen one. A long segment can then produce more samples than the phone's burst store holds. The reader should default to a line code whose bursts fit, so that full-size segments load.

Right now MxAudioReaderOptions declares lineCode as a plain MxLineCode with no initialiser, so the default depends on MxLineCode's own default kind. The burst-size problem suggests that kind is FSK2, or at least not Manchester. At FSK2 with 2400 Hz, a segment of zero bytes can need up to about 47,000 samples. The phone's burst store is 49,999 samples, and it also has a lead-in buffer in front of the burst. So a worst-case segment does not fit. Manchester keeps a 250-byte segment at about 23,000 samples, which leaves plenty of room.

I will set the default inside the options struct with a designated initialiser on Kind::manchester. I will not change MxLineCode's global default, because other users of that type probably rely on it. A short comment will record the sample budget. Callers that set lineCode explicitly keep their choice.

A test should build default options, encode a 250-byte all-zero segment, and assert that the burst length stays under the store's capacity.